The kick in the ducking test signal starts each hit at zero amplitude, so it ramps in softly. It should open on a sharp click at full swing. That gives the ducking and overflow paths a true instant transient to react to, which makes the test harder and more meaningful. The file's formatting should also match the project's brace style.

Right now `kick` returns silence before 0.1 s. After that it uses the time since the latest 0.5 s boundary and returns 1.2 · exp(−since·18) · sin(2π·55·since). Because sine is zero at since = 0, every hit begins from nothing and only reaches its peak about a quarter cycle later. The comment says the kick is loud enough to overflow when merged, but the onset itself is gentle. Any ducking or limiting under test therefore gets a few milliseconds of warning. Changing sin to cos is the smallest fix. The hit then starts at exactly 1.2 in a single sample, which already exceeds unity, and keeps the same 55 Hz pitch and decay. I prefer this to adding a separate click impulse, which would mean a second component to tune and would change the spectrum more.

Any assertions that assumed a zero-valued first sample per hit, or a delayed peak, probably need a look. A test should pin down that the sample at t = 0.1 gives the full 1.2 amplitude and that the overflow is handled at that exact instant. I am also reformatting: the namespace brace moves to its own line, the pad sum is rewrapped, and the brace initialisers lose their space. None of that changes behaviour.